The verifier's safety check accepts rules where a variable could only get a value from equations and none of them can supply it. Examples are `z` in `x == y + z`, or `x == y` when neither side is bound. The compiler later refuses these as unbound. The safety check should report them up front, per rule, like the other unbound-variable errors.

Today `check_rule_safety` runs four checks on a rule: unbound head variables, unbound tested variables, unsafe negations and unsafe aggregations. Each check reports in byte order of names. None of them considers whether an equation can actually give a variable its value. So `x == y + z` with `z` bound nowhere gets past the verifier and fails only in the compiler. I am adding an `UnboundEquationVariable` alternative to the `SafetyError` variant. It carries the rule text and the variable, and its errors come after the existing four kinds. That keeps the current ordering stable for existing callers and tests.

In the implementation, each equation works in both directions. Its pattern side (a bare variable, or a record pattern field by field, skipping `_`) gets values once every variable on the other side has one. I iterate this to a fixpoint, starting from what the body already binds. `text()` needs a message for the new case. The variable set leaves out variables inside combines, since a combine's own body gives them values. Tests should cover `x == y + z` reporting `z` and `x == y` with neither side bound. They should also cover a chain that resolves in reverse order, and record patterns, which should report nothing.